The solve-invariant tests (the still warm room, the stratified room, the mirror-symmetric room, two openings in series, and supply/extract balance) only run the solver on its default serial schedule. Now that the solver can share its sweeps and passes across several threads, nothing checks that these hand-derived invariants still hold when it does. Nothing checks either that a threaded run gives exactly the serial result. Each invariant case should run on several thread counts, including more threads than any grid has rows along an axis, and also on grids too small to normally go parallel. Its saved data should match the serial run's byte for byte.

Each invariant test today is a plain TEST that builds its grid, sets controls and sources, calls iterate for a fixed number of iterations, then checks the state against values derived by hand. None of them touches the thread count, so they run however the solver is configured by default. On grids this small that is effectively the serial path, because the loops only go parallel when the box has enough cells. So the threaded sweeps and passes, which must reproduce the serial visiting order's results exactly, get no coverage from these physically meaningful cases.

I want the file to become a parameterised suite over thread counts 1, 2, 3, 8 and 13. Thirteen is more than the rows of any of these grids along any axis, so it exercises workers with empty or tiny blocks. In SetUp I save loops::parallel_min_cells() and set it to 0 so the parallel paths are taken however small the grid. TearDown restores it and calls set_solver_threads(0) so later tests get the default back. The regression-room test is being converted in the same way, so I follow its fixture shape.

Checking only the invariants on each thread count is weaker than I want. The bounds are loose enough (ulps, convergence tolerances) that a slightly different but still convergent result would pass. So for counts above one I also run the case serially first and compare the saved-data files of both runs byte for byte. The saved-data file covers the full state in one place, which is simpler than listing every field array. I add a small helper, saved_bytes, for this. It writes with OUTDSK to a temp file named with the pid so parallel test processes do not collide, and captures the console channel so OUTDSK's chatter stays out of the test output. It restores the previous sink, reads the file back in binary, removes it, and expects a zero return and a non-empty result.

To run a case twice, each test's set-up must be repeatable. I move it into a lambda passed to run_case along with the iteration count. run_case does the serial run and snapshot, switches to GetParam() threads, reruns setup and iterate, and compares. The threaded state is left in place, so the existing checks after the call stay as they are. Values the checks need that the set-up computes, such as nin and nout from add_pb or the extract cell pe, become locals captured by reference and assigned inside the lambda.

The mirror test reads griddim.NX/NY/NZ right after make_grid to get nx, ny, nz, and uses them inside the set-up. Inside a lambda that is awkward, so I fix them as constants 6, 4 and 4 to match dx, dy and the z widths. After the run I assert griddim agrees, so a later edit to the widths cannot silently desynchronise them. The stratified test's dz and the other tests' constants stay outside the lambda because the checks use them too.

The tests then pin down two things on every thread count. The hand-derived physical state is reached or kept: rest, hydrostatic steps, mirror symmetry, the power-law flow, and the supply/extract balance. On more than one thread, the output is bit-identical to the serial run. I also update the file's header comment to describe the thread counts and the byte comparison.